A half-done chainring change (ring written, slope not) is only offered for finishing from the Sensor page. When a change is cut short under the Tables or Slope page, the user should get the offer there too, without two offers opening at once or a declined offer popping up again.

Today the declined ring and slope live inside RingChangeProcedure as private members, so each procedure instance has its own memory of what the user turned down. There is also nothing that tracks whether an offer box is currently open. Once the Tables and Slope pages look at the meter's ring and slope and can offer the finish themselves, a per-instance decline would let another page offer the same change again. Two pages could also open offers side by side. So I move that state into the shared kept object, which already carries lookAgain. It gets a QPointer<QMessageBox> offerUp, which goes null by itself when the box is destroyed, plus declinedRing and declinedSlope.

Both offer() and offerToFinish() need to refuse while offerUp is set. In offer() the refusal also sets lookAgain so the look is retried later. Cancelling in offerToFinish should record the decline as well. Because the decline is now shared, Sensor should clear it at construction, which probably marks a new connection. Choosing a ring clears it too.

Tests should pin down three things: a second offer while one is up is refused, a decline made on one page suppresses a look-triggered offer on another, and a reconnect offers the change again.